When an arrow key's bytes come in two reads, for example ESC in one and "[A" a moment later over a slow link, the reader reports Esc and then garbage instead of Up. A lone ESC should wait briefly for the rest of a sequence like any other cut-off sequence. It should count as the Esc key only if nothing follows within that wait.

Right now decode_escape returns the Esc key at once when the buffer holds only the ESC byte. So a trailing ESC is never `incomplete`, and EventReader's 25 ms wait for the rest of a cut-off sequence never applies to it. A split arrow key is then decoded as Esc followed by '[' and 'A'. I'll have decode_escape return incomplete() for a one-byte buffer and let the reader make the timing call. When poll times out with nothing pending but a single ESC, it pushes an Esc key press instead of dropping it. Any other leftover is still cleared. Detecting Esc by timing inside decode_key would be wrong, because the decoder is a pure function of the bytes it gets.

ESC ESC still decodes to Esc with length 1, so the old "\x1b" case in DecodesTheFirstKeyOfABuffer becomes "\x1b\x1b". A lone "\x1b" moves into the incomplete-sequence test. The key-decoding comment and the EventReader comment need to describe the new behaviour. A reader test should check two things. ESC followed by "[A" about 5 ms later yields Up with nothing left over. A lone ESC yields Esc only after about the wait.